The display visibility flags (show vertices, show curves, show surfaces) are stored as 32-bit integers that are meant to hold only 0 or 1. The same is true of the flags the Setting dialog edits. The main frame toggles them through a small helper that maps zero to one and anything else to zero. Nothing enforces the 0-or-1 rule, and callers and tests have to compare against literal numbers. The flags should be real on/off values throughout: in the display settings, in the dialog's values, and in the document tests. Their defaults must stay the same, and a fresh document still shows curves only.

Today `DisplaySettings` holds `showVertices`, `showCurves` and `showSurfaces` as `std::int32_t`, defaulting to 0, 1 and 0. Its comment says the flags are 0 or 1. `SettingValues` mirrors this with three int flags that all default to 0. In the main frame, `OnToggleVertices`, `OnToggleCurves` and `OnToggleSurfaces` call an anonymous-namespace `Negated` helper that returns 1 for 0 and 0 for anything else, then call `UpdateAllViews`. The tests assert with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and the draw-cache test builds frames with `surfaces ? 1 : 0`. All of this is bookkeeping that a plain boolean would do for free.

I'll make the three fields `bool` in both structs, keeping the same defaults: false/true/false for the display settings and all false for the dialog values. I'll also drop the "0 or 1" wording from both comments. The toggles become a plain logical not, which lets `Negated` go. The anonymous namespace is left empty, and I'll check whether anything else in that file still wants it. An alternative would be to keep the int storage and only clamp on assignment. That would still leave every comparison reading as a number and still allow a stray 2, so switching the type is the honest fix. Still to check: the code that copies between `SettingValues` and `DisplaySettings`, the dialog's checkbox wiring, and the drawers that read the flags. They probably work with implicit conversions, but any spot that does arithmetic on a flag, or serialises it as a number, needs a look.

In the document tests I'll assert with `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. That covers the fresh-document defaults, and the check that `New` keeps the display settings while resetting the camera to eye (…, 10, -40). The settings-file test assigns `app->useEnglish` as `true`/`false`. That member is probably being turned into a bool alongside these flags; I'll confirm its declaration. The expectations there stay the same: the file reads "english\n" after an English run, and `ReadLanguageSetting` returns false otherwise.

What the tests must pin down is behaviour, not representation. A fresh document shows curves only. Toggling curves twice restores them, and the menu tick follows. The Setting dialog hands back the ticked boxes and applies both resolutions. Hiding and re-showing surfaces does not recompile the cached lists. The MainFrame, SettingDialog and draw-cache tests get the same mechanical rewrite of their assertions, so the whole suite expresses the flags as booleans.